The wave graph's window timer keeps firing while no audio is arriving, so during silence it wakes the UI thread for nothing. It should stop by itself once a tick finds nothing to show. The next incoming audio packet should restart it so the display resumes without the caller stepping in.

Today StartTimer sets a window timer under CWaveGraph::kTimerId, and every tick refreshes the bars. As far as the existing tests go, nothing ever stops that timer except an explicit KillTimer. So an idle graph keeps ticking forever. I want the tick handler to kill the timer when it finds an empty window, and the path that accepts new samples to set it again. Toggling the timer from inside the graph keeps callers ignorant of it. A cheaper early-out in the tick would still leave the idle wakeups.

The test should pin down both halves. After StartTimer and pumping messages with nothing fed, KillTimer on kTimerId must return false, showing the timer has already stopped. Then FeedTone must restart it. After pumping, the loudest bar must be 25, and KillTimer must succeed, proving the packet re-armed the timer. I still need to check that the feed path runs on the window's thread or marshals there before calling SetTimer. I also need to check that restarting an already running timer does no harm.